The seed generator writes starting corpora for the profile, argument and report fuzzers, but not for the trace report fuzzer. That fuzzer takes one or two trace files behind a control byte, so it starts with nothing and has to find well-formed trace files by chance. We want a corpus directory for it with seeds that reach the interesting paths: one file, a pair, the live pair with a truncated newer file, the assume-up, host and time zone options, and a damaged trailer. Without these, the trace report code gets little real coverage.

Today `main` calls `writeSeeds` for profile_fuzzer, argument_fuzzer and report_fuzzer, each from its own seed function. The trace report target has its own input layout. A first byte holds the `TraceReportControl` flags. With `TRACE_TWO_FILES` set, two big-endian length bytes follow, then the older file and the newer one. Without it, the single file follows directly. The layout is built by `kvfuzz::traceReportInput`, which takes strings. I add a small local overload that takes a `kvtrace::TraceFile` for the older file and renders it with `kvtrace::renderFile`, so the seed list stays readable. I build seeds through that shared encoder rather than packing bytes by hand. That way the seeds always match what `cutTraceReportInput` decodes, including the clamp of the older length to 0xFFFF.

The existing traces (`demoTrace`, `sampleTrace`, `badTrailerTrace`) are generic. The host filter and status tracking need texts that look like monitor events, so I write a `fleetTrace` that mixes several cases. web01 goes down and later comes up through a trap. web010 has web01 as a prefix, which catches a filter that matches by prefix. An UP event carries the same address under another name. db01 appears both in a line that is not an event and in a real DOWN line. Records are 30000 ms apart, starting from a default `Timestamp`. I should check that the default timestamp renders as a valid date, since dates are now limited to years 1 to 9999.

The seeds each cover one combination. "demo" is a single file with every output. "pair" is demo followed by fleet, with JSON and CSV. "live-pair-cut" is the live pair whose newer file loses its last 9 bytes, to exercise a partly written live trace. "assume-host-zone" uses fleet with assume-up, host and time zone set. "bad-trailer" is a damaged file. For the cut, `fleet.size() - 9` assumes the rendered fleet file is longer than 9 bytes, which it clearly is with eight records.

Nothing else in this file has to change apart from the new `writeSeeds` call for report_trace_fuzzer. The fuzzer binary must use that same directory name; that still needs a look. A useful test decodes each seed with `cutTraceReportInput` and checks that it gets back the control byte and the file bytes it was built from.